A WHERE filter that compares a stored integer or float column with a numeric literal, the most common filter in a scan, goes through the general comparison path on every row. That path reads each value as text or as a double before comparing, which is wasted work on a hot path. Comparisons should be direct. Integers past 2^53 must compare exactly, a NaN must satisfy only `!=`, and -0 must equal 0.

Right now `evalCompareLiteral` handles NULL first. It then checks whether the literal has a numeric reading and whether a quoted literal is being set against text. If it goes on, it converts the stored value with `toFloatVal` and hands the doubles to `evalCompareNumbers`, with the text form as the fallback. That path has to cope with values of any kind, so it costs more than needed when both sides are already numbers. If anything on it narrows an Int64 to a double, it would probably call 9007199254740993 and 9007199254740992 equal. I want a short path before all of that, taken when the value and the literal's numeric reading are both Int64 or Float64. I'll wrap each side as an `ExactNumber` and order the pair with `compareExactNumbers`, which already compares ints and floats without losing precision. Then I map the ordering to -1, 0 or 1 for `evalApplyOrder`.

NaN needs its own check, because an unordered result would otherwise fall through as if it were equal. If either side is NaN I return true only for `!=`. -0 against 0 should come out equal from the exact comparison. The quoted-against-text exception still holds, because the short path only applies to numeric stored values. NULL is handled before it.

The tests should cover every operator on a value just above 2^53, against both integer and float literals. They should also cover a 0.5 float against literals just beyond it, NaN under each operator, and -0 against both 0 and 0.0.